The `.include` directive in table code finds its codec with its own hand-written, case-insensitive scan of the codec table. The command-line parsers are moving to a shared codec lookup, and `.include` should use it too. Accepted inputs and the "no codec has the decoder" error must stay the same.

Today `Reader::Label` loops over `CodecTable()`. For each codec it builds a quoted string from `codec.includeFile` and compares it case-insensitively with the directive's argument. Every match is written into `source_.includeCodec`, so the last match wins. It then fails only if `source_.includeCodec` is still empty. That check depends on the field's earlier state: if something set it before, an unknown decoder might pass. I would like to confirm whether `source_` is reset per label.

I'll check for surrounding quotes myself and pass the inner name to the new `FindCodecByInclude` in the codec table. That keeps name matching in one place, next to `FindCodec`, which the option parsers now use. The result is assigned directly, so a failed lookup can no longer be hidden by an earlier value. With the quote check, anything shorter than two characters or unquoted gets a null result and the same error text. An empty `""` should fail unless some codec has an empty `includeFile`, which needs a look. Tests should pin down four cases: a quoted name in a different case is accepted, an unquoted name is rejected, an unknown name is rejected, and the error message is unchanged.